A print that talks to the print service several times can end up waiting far longer than the service's answer time. Each wait, whether a lookup or a handover, gets the full time again. When the service stops answering midway, the user sits under the hourglass for several rounds of that time. One print should wait no longer than the service's answer time in total, across all its waits together.

Today AufDruckdienstWarten reads DRUCKDIENST::Antwortfrist() afresh on every call and waits up to that long. A print that first looks up the printer and then hands over the job therefore gives the service the whole time again at each step. What is missing is any memory of how much a running print has already spent waiting. I'll keep that in a file-scope counter, g_verbraucht, where -1 means no print is running and 0 or more is the milliseconds used so far. Druckablauf already marks exactly one running print. Its constructor, on the branch that takes g_druckLaeuft, can start the counter, and its destructor can end it on every way out. Outside a print, waits behave as before.

Inside a print, the limit becomes the answer time minus what has been used, clamped at 0. A QScopeGuard adds the elapsed time however the wait returns. Because fertig() is checked before the timer starts, a wait that is already answered costs nothing. Once the budget is spent, a later wait gets 0 and should run out at once rather than stall. The header comment needs updating to describe this. In the tests, the check on when the stop is reported has to allow that the print's earlier lookup used part of the time.